The effects with the codes "odw1", "eq1 " and "mtd1" do not open a dedicated control panel in the VST editor, while effects such as "ex1 ", "dm1 " and "wzds" do. Those three effects should open their proper panels, including the EQ response graph and the multi-tap panel.

CreateFxPanel walks a static kPanels table of Row entries, each pairing a four-character effect code with a NewFxPanel factory, and builds the matching control layer. "odw1", "eq1 " and "mtd1" have no row, so they never reach a dedicated panel. What the function does for an unmatched code still needs a look. The panel classes CFx006ControlLayer, CFx007ControlLayer and CFx018ControlLayer are probably declared in the EQ-graph and multi-tap panel headers, so I include those next to the distortion and dynamics panel headers. Adding rows to the existing table fits how every other panel is registered and needs no new branching. The codes must match exactly, including the trailing space in "eq1 ".

The EQ graph reads band coefficients from the UI side at any time, while audio processing can rewrite them. CFx006Dsp therefore writes eqTarget through FxStore and exposes GetBandCoefficients, which reads them with FxLoad. For a band outside 0..2, or before its working memory exists, it returns the identity filter. A test should check that each of the three codes builds its panel type and that existing codes still map as before. It should also check that GetBandCoefficients returns the identity for out-of-range bands and the latest values once a band change arrives.